When several downloaded shared playlists have playlist files with the same name, the playlist list shows them all under that one file name. The player cannot tell them apart, and the open playlist carries the same ambiguous name. Each shared playlist should be listed, and named when open, by its item's title: the store's title, or, for a folder an earlier start made, the title part of the folder name. Separately, if a file already sits where an item's folder would go, the player's file must stay untouched, the player must be told why the item was not stored, and it should be tried again next start.

Today a shared playlist is probably shown by its file name. That works for the player's own playlists, but every workshop item may ship something like "pl.playlist", and then three items look identical. The item's title is the useful name. For items the store reports this start, it comes from the store. For a folder left from an earlier start with no store data, such as "Old Pack_99", the title is what precedes the trailing underscore and id. I keep the file name in `name`, so opening and saving still find the file, and add a separate title plus a `shownName()` that prefers it. `openPlaylistTitle()` gives the same name for the open one. Renaming the files on disk would lose the link to the item, so the title stays a display field only.

The second case is a collision. Copying an item into "Title_id" probably assumes the path is free or already a folder. If the player keeps a plain file there, the copy either fails obscurely or risks replacing it. I want the copy step to check first and refuse. It should report through the message queue with the not-stored text first, then a line naming the item and the path: "Taken: Taken_<id> exists and is not a folder". It must also leave the item out of `downloadedItems`, so the next start tries again, as with other items that could not be copied.

The tests pin this down. Three seeded items plus one leftover folder must all be shown by title, sorted to Gate Maze, Night Shift, Old Pack and Relay Race. Each keeps the name "pl", and opening Gate Maze names it Gate Maze. For the collision, the test checks the message prefix and detail, that the file's contents are unchanged, and that nothing counts as downloaded.